The bus command tests leave several boundaries unpinned, and some handlers probably get them wrong. A serial number using all 14 characters of its record should be accepted, and one longer should be refused. Forecast lows should accept signed values such as -5 and +54. CLOCK should accept 12-31-99 23:59:59 and refuse a seconds field of 60. BK T0 should store a zero timeout. A key with no value (LK MT, BK T) should be refused. A lockout change should reach the lockout page. SLEEP should leave a message showing. Malformed commands should leave the forecast store unchanged.

The bus test file already walks the command set through three broad tests: query and reply, setting and saving, and the forecast/clock/screen group. A fourth test feeds families of malformed commands and checks that nothing changes. But the boundaries it exercises are loose. The serial case writes a 12-character SN2026000001 and rejects a 16-character one, so nothing shows where the limit actually is. The record holds 14 characters, so I want the test to store SN202600000001 and refuse the 15-character SN2026000000001. That brackets the limit from both sides, and it will probably expose an off-by-one in the handler's length check.

The numeric parsing has similar gaps. FL only ever saw plain positive values. A low of -5 is ordinary weather, and a leading + is a legal sign. So I send "FL -5 51 52 53 +54" and check both the first and last low. CLOCK was tested only mid-range, and its malformed list rejects minute 60 but not second 60. I add 12-31-99 23:59:59 as the last accepted instant; the expected shell line is "date 123123592099.59". I also add 13:05:60 to the rejects. BK gets T0, which should store zero rather than being treated as empty or invalid. Bare keys, LK MT and BK T, join the malformed families, because a key with nothing after it must not be read as zero.

Some fixes depend on other parts of the system. After an LK command, the stored lockout config was already checked. What the user sees comes from g_ButtonLockoutMenu, though, so I assert that LOCKOUT_FAN_TIME reads 60 there. That needs the lockout menu header in this file. The FILTER 250 check read getTstatFilterChangeDays. I switch it to the stored filterChangeMaxHourTime of 180 * 24, matching the FILTER 30 check below it, so both assert the same saved field.

For the display, the old sequence slept and woke only after the message was cleared, so it proved little. The rule I want is that a message stays until it is cleared or the display is woken. SLEEP alone must keep PAGE_MESSAGE, and WAKE returns to PAGE_MAIN. I express the sequence as a small table of command and expected page, and stream the command into each failure so the failing step is obvious.

Mode handling has an edge case too. After setThermostatMode is given the out-of-range value 7, an MD carrying only set points, "MD H60 C90", must not rewrite or save the mode. The saved tstatMode.mode should still read TSTAT_MODE_PROGRAM. I want that pinned down, because a handler that blindly saves the current mode would persist a value nothing else understands.

Finally, the malformed test snapshots the config image, the flash block, the shell log and the page, but not the forecast store. That store is exactly where FH, FL and FK write, so a half-parsed "FL a b c d e" could partly update it unseen. I snapshot getCurrentForecast and getFiveDayForecast bytes before the loop and compare after every bad command. The companion data-path tests are being tightened alongside, for levels, channels and encodings. The handlers in the command code will probably need matching fixes wherever these new assertions fail.